When a browse view is opened from a table's column chooser, large figures are not always drawn in full. With a bigger application font, or on rows drawn in bold, figure cells can lose digits or end in an ellipsis. This happens in the locked pane as well as the scrolling one, and the printed grid can elide the same values. A truncated figure is wrong data to the reader. Every figure column in both panes should be wide enough for its widest figure in the font that draws it, and printing should show each figure whole.

The browse view splits into a locked pane and a scrolling pane. A column chosen with the lock button, such as "Payroll ($1,000)", lives in the first pane. Each figure column's width appears to be set once, probably from the caption or from metrics taken in some default font. It probably does not account for the font the view actually paints with after the global font changes. It probably also ignores that some cells are styled bold, and bold digits are noticeably wider. Where the width falls short, the painter elides, and a figure like 5,483,852,559 turns into a stub with an ellipsis. The print path likely inherits those widths or measures with the screen font, so the printout elides too. I still need to confirm exactly where each of these widths is computed.

The cleaner fix is to size figure columns from content. Each figure column in each pane should be at least as wide as its widest cell text. The text should be measured with the font that draws that cell: the view's font, made bold when the model's cell style says bold. Widths must be worked out again when the global font changes. Otherwise the fix only holds for the font that was current when the window opened.

One alternative is to switch elision off. That would just clip the digits at the cell edge, which is no better. Another is a generous fixed width. That wastes space at small fonts and still fails at large ones.

Printing needs the same rule applied with the print font and the printer's resolution, not screen pixels. So the print routine should measure against its own metrics rather than scale screen widths. Both panes have to be handled, because the locked pane is sized separately from the scrolling one and the bug shows in each. Hidden columns and non-figure columns should be left alone. Rows beyond what has been loaded or shown can probably be measured lazily, so the rule I want to guarantee is about the rows on screen.

The test should open a table and set the global font to DejaVu Sans at 14 so widths are under stress. In the chooser it should keep only the columns whose names end in "($1,000)" and lock "Payroll ($1,000)", which should give two splits. After a grab and event processing, it walks every visible figure column in both panes and every visible row. For each cell it asserts that the column width is at least the horizontal advance of the cell text, in bold or regular metrics matching the cell style. It should require more than ten checks so the loop cannot pass vacuously. Finally it prints to a PDF at high resolution. Where the PDF module is available, it checks that the first page's text contains 5,483,852,559 and contains no ellipsis character.